When the Wayland compositor goes away in the middle of a screen grab, the capture treats it as an ordinary failed screenshot: it writes its own log line and shows a notice, and only then does the program discover the lost display. What I want is for a lost compositor during the grab to end the program the same way a lost connection does anywhere else, with the reason given once and nothing added by the capture. While I'm in this code, the grab also paints every pixel of the target white before it copies over most of them. I want each pixel written only once.

Today `ScreencopySource::CopyRect` waits for the screencopy frame's events through a local helper, `DispatchUntil`. It calls `wl_display_dispatch_queue` on the private queue until a predicate holds. On a negative result it throws a plain `std::runtime_error` saying the Wayland connection broke during the screen copy. Nothing tells that apart from an ordinary capture failure, such as a compositor with no known format. So the capture sequence catches it, logs it and shows a notice, and the broken connection itself is never reported through the connection's own path.

The connection already has a single place that handles a failed dispatch. `WaylandConnection::Check` builds the reason, calls `OnBroken`, and now throws `DisplayLostError` instead of a bare runtime error. I want the screencopy waits to go through that path too, so I'll drop `DispatchUntil` and call `connection_.WaitUntil` with the predicate and the private queue. I prefer this to leaving the helper in place and only switching its exception type. Keeping it would mean two places that decide what a broken connection means, and `OnBroken` would never run from the grab. The queue must still be the frame's own queue, so that waiting dispatches nothing else: no input and none of the overlay's events. I need to check that `WaitUntil` takes a queue argument, and that it ends up in `Check` on failure rather than throwing something of its own.

The other part is the white fill. Right now the whole target rectangle, the full area width by height, is made white first, and then the rows from the output are copied over it. When the output is empty I keep the full fill and return early. Otherwise I'll compute `targetX`, `targetY`, `copiedRight` and `copiedBottom` up front. I'll then whiten only four bands: a top band the full width, a bottom band from `copiedBottom` down, and left and right bands spanning the copied rows only. `targetX` and `targetY` used to be computed just before the row loop. Now they're computed once, early, and the loop reuses them.

The edge cases are the degenerate bands. When the area lies wholly on the output, all four rectangles have zero width or height. So `FillWhite` has to accept empty rectangles and do nothing, and I should confirm it does. The bands also assume the copy fills exactly `onOutput` in the target. The row loop writes `shown.Height` rows of `shown.Width` pixels at `targetX`, `targetY`, so I should make sure `shown` has the same size as `onOutput`. If it were smaller, the difference would be left unpainted.

The capture's handling elsewhere has to let `DisplayLostError` pass through untouched. It should write no file, no log line and no notice, and leave the ending to the program's exit path. That belongs to the capture sequence and the program loop rather than to this file, but it is what gives this change its effect.

A test should throw `DisplayLostError` from the fake screen's copy during a drag. It should then check that no file is written, the log stays empty, no notice is shown, the overlay is not hidden by the capture, and the outline stays dotted. For the fill, a test with an area partly off the output should find white exactly outside the output and the copied pixels inside. An area fully on the output should have no white at all.